The server-message tests include a separate case just to check that an item worn twice still counts as worn after one take-off. Each case pays for its own fixture setup and recording start, and the same scenario can run at the end of the existing take-off/put-on test. Fold it in without losing any coverage, in step with similar consolidation elsewhere in the suite.

Today AnItemWornTwiceStillCountsAsWornAfterOneTakeOff starts its own recording. It sends a WearItem for kHelm, which the fixture appears to start with worn, so the helm counts as worn twice. It then takes the helm off by hand into kSack, waits for idle, inserts it into the sack, and expects "+Equip Helm" and then two "-Unequip Helm" steps. RecordsTakingOffAndPuttingOnButNotAMoveBetweenPacks already records a session and ends with "-Unequip Helm", "+Equip Sword". I can continue that session instead of starting a new one.

I can't keep using the helm, because by the end of that test it has been taken off. The sword is the item worn at that point, so I send WearItem(kSword, 0x100000) to make it worn twice. Then I take it off by hand into kSack, run until idle, and insert it into the sack. Because Steps() accumulates over the whole recording, the expectation has to hold the earlier steps too: "-Unequip Helm", "+Equip Sword", then the second "+Equip Sword" and two "-Unequip Sword". This pins down the same thing as before. The second wear is recorded, and both the hand take-off and the later insert are each recorded as an unequip. A short comment keeps the old test's name as documentation.